Whenever a row's coefficients or right-hand side are kept exactly as typed, each term is read twice. The number reader checks the text and builds its value, and then the typed-decimal reader walks the same text again. This happens for every term of a large problem, so the cost adds up. I want one read of the text to give both the value and the number as typed. The value must stay bit-for-bit the same, and the typed result must match exactly what the typed-decimal reader produces for every valid text, including leading and trailing zeros, signed zero and very long digit runs.

Today `ParseNumber(text)` makes one pass. It checks the sign, the digits and the single point, and it builds `whole` from the digits before the point. After the point it only skips digits. When a caller needs the exact form, as `SplitTerms` does for coefficients and `SplitRow` does for the right-hand side, it then calls `ReadTypedDecimal` on the same text. That second walk is pure overhead, because the validity check has already visited every character.

My plan is to give `ParseNumber` an optional `TypedDecimal*`. The existing one-argument form becomes a thin call with `nullptr`, so every other caller stays as it is. Inside the fraction loop I also accumulate `fraction`, the same way `whole` is accumulated. Once the Real is complete, a helper fills in the typed number from `start`, `point`, `whole`, `fraction` and the count of fraction digits. I considered leaving `ReadTypedDecimal` in the callers, or having it produce the Real as well. I rejected both. The first keeps the double walk. The second would touch the carefully designed value reading, and the value must not change by a single bit.

Both `whole` and `fraction` wrap past 19 digits, so the helper can only trust them for the short form. It uses them when each part has at most `TypedDecimal::ShortDigits` digits. It also requires that, for a nonzero whole part, the significant digits (after skipping leading zeros) plus the fraction digits fit within `ShortDigits`. Otherwise it falls back to `ReadTypedDecimal(text, typed)`. That fallback is the only way the long form gets built, so long texts behave exactly as they do now. When the combined count fits, the digits are `whole * 10^fractionDigits + fraction`, read from a constexpr table of powers of ten. I believe this cannot overflow as long as `ShortDigits` stays below 20, though I should confirm its value.

The edge cases come from matching `ReadTypedDecimal`. When the whole part is zero, leading zeros in the fraction are already gone from `fraction`, so the digit count is just the length of `fraction`'s value, capped at `ShortDigits`. Trailing zeros after the point are stripped while decimals remain, and each one removed lowers the digit count. A zero in any form, such as "-0", "+0.000" or "0.", gets no sign, zero decimals and zero digits. I also need to clear `longDigits`, because the caller may pass in a reused struct that still holds stale long digits. Texts like ".5" and "5." must come out the same as they do through the other reader.

The callers need small edits. `SplitTerms` passes `&exact[count + 1]` before incrementing `count`, which is the slot it used to fill afterwards, and it drops its separate `ReadTypedDecimal` call. `SplitRow` passes `&parts.rhsExact` and drops its call too. Since invalid text returns early, a refused term leaves its slot untouched, just as before. Whether anything downstream reads that slot on a breach probably deserves a look.

The test should compare the two paths directly. For each text, the two-argument and one-argument calls must agree on validity, and `memcmp` of the values must match. For valid texts, `negative`, `decimals`, `digitCount` and `DigitText()` must equal what `ReadTypedDecimal` gives, and `digits` must equal it when the result is short. The inputs should include hand-picked cases around the short-form boundary (18, 19 and more digits on either side of the point, and 38 nines followed by zeros), plus a large number of random strings drawn from a zero-heavy alphabet of digits, point and signs. The typed struct should start with stale `longDigits` each time, so a missing clear shows up.